The tachometer window test for a needle that jumps across the dial checks the screen and the front buffer only against the window's own rpm dial. If that dial keeps a trace of the old needle, all three pictures match each other and the test still passes. The check should be made against an independent reference: a dial drawn afresh at the new value, with the same scale the window sets at start. The dial itself should then be held to that reference too.

Today the jump test sets each rpm value and lets the window settle. It then compares the grabbed screen and the front buffer's image with `window.RpmDial()->Image()`. That only shows the window copies its dial faithfully. If the dial's own repaint leaves part of the old needle, the same stale pixels are in the reference as well, so the count of differing pixels stays zero. The test's comment promises "nothing of the needle before", but a self-referential comparison cannot prove that.

I'll build the reference independently inside the loop. I construct a `CTachometerFull` with the same "rpm" label and 1000 argument, call `Create(0, 300)`, apply `SetFullScale(15000)` as the window does when it starts, and then `SetValue(rpm)`. A dial that has only ever shown the new value has nothing old to leave behind. The screen, the front buffer and the window's rpm dial must each differ from it in zero pixels within the first 300 × 300. The third comparison is new, and it is the one that catches a dial repainting only part of itself.

I should note in a comment where the full-scale value comes from, because if the window's setup changes, the reference has to follow. One assumption needs checking: the `differing` lambda takes a `gui::Bitmap`, so `fresh.Image()` and the dial's image must fit its two parameters as used. The loop's values of rpm are unchanged, and each gets its own fresh dial, so earlier iterations cannot leak into the reference.